The installation sequence, the distribution copy and the rescue diskette code reach straight into the wizard's main window. They call its methods and write its controls, such as the progress bar, DirName and the debug label. As a result the engine cannot be built or tested without the wizard, and it can change the controls behind the window's back. The wanted outcome is an engine that talks to the window only through a narrow view of what it needs and gets the user's choices handed in. It should then be drivable and testable on its own.

Today the installation steps hold a TMainWin reference. They read win.session and DirName.text, strip DirName's trailing backslash in place, and set InstallProgress->ProgressBar Max and Position. DistributionCopy writes DEBUG_LBL.text and calls ShowFileProgress, ShowStatus and Abort_ButClick on the window. The rescue diskette routines pull the session out of the window. Every engine file includes wizard/main_win.h, so the dependency runs the wrong way.

I'll have TMainWin implement an InstallView interface from engine/install_view.h. It will override the members the engine already calls: Abort_ButClick, the file progress trio, SetText and ShowStatus. I'll add the operations the engine used to do by touching fields: ShowProgressWindow, AdvanceProgress, HideProgressWindow, SetDebugLabel, DisableNavigation, WaitForRescueDiskette and ShowFinalPage. With these, the engine never names a control. The engine functions take Session and InstallView separately instead of digging the session out of the window. I'm not going the other way, passing TMainWin and hiding the fields, because the engine would still need the wizard header. Since main_win.h no longer includes session/session.h itself, Session presumably has to come through install_view.h, which still needs a look.

The trailing-backslash trim moves out of PrepareTargetDirectory into ReadInstallChoices, so the engine receives a finished TargetDir. RunInstallation stores the result in a Choices member, because the rescue diskette button later needs the same TargetDir. Tests should pin down three things. A DirName ending in a backslash yields a TargetDir without it. AdvanceProgress never passes the bar's Max. Choosing Abort in a diskette prompt still reaches Abort_ButClick through the view. A fake InstallView should be able to run the sequence without the wizard.